Our asset test files each carry their own copy of the same small helpers: a shorthand for building an `AssetPath`, a way to build a zip archive in a scratch directory, and a way to read a volume entry back as a string. The copies have already drifted apart. Some build archives through a writer callback, others from a plain list of entries. I want every archive-related test to build and read archives through one shared set of helpers. Fixtures should be short entry lists, and all tests should rely on the same archive layout.

This listing test file defines its own `P` taking a `const char*`. It also defines its own `MakeArchive`, which opens an `std::ofstream` in the scratch directory, hands an `ArchiveWriter` to a `std::function` callback to add entries, calls `Finish`, and returns the path. Every fixture is a lambda calling `AddBytes` or `AddDirectory`. The volume tests already build archives from a list of `ArchiveItem` values (name, bytes, optional directory flag) and patch the resulting bytes. They keep their own `P` and their own `Read` for pulling a volume entry into a string. The resource and tool tests repeat the same pattern. The cost is duplication, and each file gets a slightly different idea of how an archive is made.

I'll move the item-list builder, `P` and a single read helper into a shared test header. Each test file then includes that header and drops its local copies. In this file that means `P`, the callback `MakeArchive`, and the `<fstream>`, `<functional>` and `ArchiveWriter` includes all go. The file pulls in all of `testing_support` instead of naming `ReadAll` and `ScratchDir` one by one. `Names` and `Crc` stay local, and so does `<zlib.h>`, which `Crc` needs.

I could have kept the writer callback and moved it into the shared header instead. I prefer the byte-producing list form because the volume and tool tests have to patch raw bytes at computed offsets, and a builder that returns bytes lets them do that. A list of items also reads better as a fixture than a lambda does. Writing the result goes through `ScratchDir::Write`, which already returns the written path; the fixtures elsewhere rely on that return value. The `LibraryListing::Archive` helper becomes a one-liner over `_dir.Write` and `MakeArchive`. The old helper's optional key parameter disappears, since nothing in this file passes one.

There are edge cases to check. The first listing test declared a directory entry as "shaders" with `AddDirectory`, and it now becomes `{"shaders", "", true}`. The sample items elsewhere spell a directory "shaders/". I need to look at whether the shared builder appends the trailing slash, or whether the volume accepts both spellings. If neither holds, the entry would be read as a file and the test's expectations would silently change. The subtree-skipping test depends on "a/b", "a/b.txt" and "a/b/c" coming back in path order, and on the file and folder "b" being merged. That ordering must come from the volume's sorting, not from the order in which items are added, so the fixture can stay in the same order as before. The tool tests compute offsets such as 30 + 8 + 4 for the second local header. Those only hold if the shared builder writes stored entries with the same header layout the writer produced, so I should confirm that before relying on them.

Beyond this file, the tool fixture's `WriteArchive` switches to items. The volume and resource tests drop their own `P` and `Read` and use the shared `ReadAsset`. Where several small tests repeated the same setup, they can probably be folded together. Every fixture that relied on `P` accepting a `const char*` should keep compiling against the shared overload.

The tests should keep pinning down exactly what they did before. Entries come out in path order with implied folders. Children skip whole subtrees and merge the file and the folder of the same name. The library merge names the winning source, and within one priority, source order wins. A mount point reads as a directory at every level above it. A file under an archive mount point is listed the way `Open` reads it. None of these expectations should change; only the way each archive is built does.